When the database cannot be opened, migrated or written, the app only knows whether another program held it locked. Every other cause becomes one generic "Database Error" that tells the user to check file permissions, even when the disk is simply full. Bulk writes keep their own code and message for why they failed, but ordinary transactions keep nothing. A transaction that reads before it writes also fails as "busy" at once instead of waiting for the lock. Users should be told the real reason: disk full, data in use by another program, access denied, or SQLite's own message.

Today Database records one thing about a failure: m_failedOnBusy, which open(), migrate() and applyMigration() set, and which failedOnBusyDatabase() returns. Separately, m_failureCode and m_failureText hold the first error inside a bulk write, and BulkWriteTransaction::failWith takes a raw code and message. At startup, Application can therefore only choose between DatabaseBusy and DatabaseError. The DatabaseError text always asks the user to check file permissions, whatever actually happened.

I want a single value that describes a failure: SQLite's result code, its message, and the operating system's error when SQLite met one. I'll make it a nested Database::Failure, held in one member m_lastFailure that replaces both the boolean and the code/text pair. failedOnBusyDatabase() stays, but becomes a query on that value, so callers that only care about busy don't change. The class answers isBusy(), isDiskFull() and isAccessDenied(), and builds reason() for the user. Application can then map a failure to DatabaseBusy, DiskFull, AccessDenied or DatabaseError, and pass the reason text into showStartupFailure. I considered adding more booleans beside m_failedOnBusy, but that would scatter the classification over every call site. It would also still leave the bulk write's pair as a second copy of the same idea.

The code has to be read carefully. The driver reports extended result codes, so code() masks to the primary code with 0xff, as isBusyError already does. A code of 0 with a message stands for a reason of the caller's own, so isFailure() has to accept either a code or a message. When open fails with SQLITE_CANTOPEN, the driver has already closed the handle and the errno is lost. The open path will ask the file system again to recover it, which is why systemError is a separate field. isDiskFull and isAccessDenied will probably need to look at both the SQLite code and that system error, for example SQLITE_FULL against ENOSPC, or a read-only file against EACCES. I still need to check which codes SQLite actually produces in each case.

SqlTransaction always opens a SAVEPOINT, and at the outermost level that behaves like a deferred transaction. It takes a read lock first, and when it later tries to write while another connection holds the write lock, SQLite answers busy immediately without using the busy time-out. The outermost scope should begin with BEGIN IMMEDIATE so the wait actually happens, and nested scopes should remain savepoints so an inner rollback undoes only its own writes. I'll track m_outermost, and add transactionGone() so that commit() can detect that SQLite rolled the transaction back on its own. In that case commit() reports false. The failure is recorded in the database's lastFailure() and cleared when open() starts or when an outermost transaction begins, so an inner scope doesn't wipe out its parent's cause.

Other code has to follow. noteFailure gets a setFailure(QSqlError) companion and a clearFailure(). failWith takes a Failure instead of a code and message. Application gains the mapping and the new startup messages. Anything that read the old members needs a look.

Tests should cover several things. A CANTOPEN on an unwritable directory should classify as access denied. SQLITE_BUSY from a second connection holding the lock should set isBusy(), and failedOnBusyDatabase() should still agree with it. An extended code should mask to its primary code. Reading then writing in a SqlTransaction while another connection briefly holds the lock should wait rather than fail at once. A nested failure should survive until the next outermost begin. Finally, the startup mapping should choose DiskFull, AccessDenied, DatabaseBusy or DatabaseError with the matching text.